Three of the parameterised test suites in this file, the ladder cases, UniformGrey and Extents, report their cases under googletest's default numeric suffixes such as /0, /1 and /2. When one of them fails, the name says nothing about which picture size or copy broke, and filtering a run to a single case means counting entries in the values list. The wanted outcome is that each case is named after its parameters, meaning the picture's width and height and, for extents, the copy number. Failures then read clearly and can be selected by name.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the values, so googletest numbers the instances by their position. For UniformGrey the parameter is a bare Size. For the ladder suite it is a LadderCase whose picture field holds the input size. For Extents it is an ExtentCase with a picture and a copy index. The useful identity of a case is in those fields, so that is what the names should come from.

I'll give each instantiation a name generator as its last argument. A small lambda taking a TestParamInfo for the relevant type is enough, and it builds the name with std::to_string. Width and height are joined with "x", so 333 by 1001 becomes "333x1001". For extents I append "Copy" and the copy number. The other way would be to teach gtest to print these structs with PrintTo, but that only changes how parameter values are printed and leaves the /0, /1 suffixes in place. It also doesn't give filterable names. The lambdas stay local and explicit.

Names must be unique within an instantiation and may contain only alphanumerics and underscores. Digits and "x" are fine. I need to check that no suite repeats a picture size. The ladder list and the UniformGrey sizes appear to be distinct, but I should scan the ladder entries above the portrait case to be sure. Extents has two 640x480 entries at least in principle, and that is why the copy index is part of its name. I should also check whether a negative or zero copy value could appear, because a '-' would be rejected. The values visible here use 3 and 2. Nothing else should need to change, but <string> should be reachable for std::to_string and probably already is. To confirm it works, I'll run the tests with --gtest_list_tests and check that the new names appear and that none of them collide.